On sheet "1#楼", deleting a row inside ZC3618's first page and inserting one further down puts that page's frame off. Its later pages and C2115 are back on the grid, though. The quantity linkage should then name the first page as unchecked and still check the second page against the list's count cell I206. Today that second page is probably not tied to I206, so quantities linked to it, such as Q241 (=$I$206*2) and J243 (=$I$206*1), risk being treated as unlinked and rewritten. I want those links kept, and the skipped page reported in the message box and in log.txt.

At present the page walker passes over a page whose frame is off and treats it as a page that does not count. The pages of one window number around it become one list without it. When the off page is a list's first page, the list probably starts at the next page that is taken. The list's first row, which holds the count cell the later pages' quantities refer to, is then lost. The linkage would check ZC3618's second page against the wrong cell, or against none. Quantities that really are linked to I206 would look unlinked and be "corrected".

My fix is in the walker, not in the linkage macro. A frame-off page is still not read. But its header still places the lists: a list it begins keeps its first row, a list of another window number before it ends there, and a list whose counted pages all have their frame off is dropped. Patching the linkage alone would leave export and the other callers of cuttingLists misplacing lists in the same way. So walkSheetPages gains a passed-over callback, and cuttingLists uses it to keep placing lists by header. Only pages whose frame stands are collected as taken. Separately, chRange::pick now refuses a pick on a frame-off or off-grid page. Areas are recorded relative to the page's top row, so a pick there would name the wrong cells on every page collected.

In the shell-script test I have two things to pin down. First, in the existing run-naming table I add the cancelling edit: insert at A225, then delete at A210. Only the frame-off fault at row 205 should be named ("技术要求:" expected at 221, found at 220). No walk-end fault should appear, and the read figures should grow to 1500×40 1800×12 2100×12, because the second page and C2115 are now read. Second, a new test runs the linkage with automatic linking (Check1–4 on, Check5 off, Option3, both buttons, macro xldNum). It checks that the message box shows the completion notice followed by the page's not-checked text, and that log.txt holds exactly the header line plus that text in CRLF form. Most importantly, it checks that Q241 still prints 12 and J243 still prints 6.

One edge case to keep in mind is E262's empty slot. It should not be looked at, and it should not turn up in the log. The test will show this, because the log is compared in full. The walker test also needs its expectations rewritten around the new rule, covering the cases of a frame-off page inside a list, at a list's first page, between two lists, and on a one-page list.